Writing a database out to a SQL dump should never give a file that fails to load. Some foreign keys and views cannot be expressed in MySQL: a key whose column count differs from the referenced key, a key rule that is not a referential action, or a view using a function with no MySQL equivalent, such as DateDiff with the "ww" interval. Each such item should be reported to the user, naming the key or view and the reason, and left out of the dump. Every remaining key and view should still be written, with its SQL translated for MySQL.

The dump target is opened through sql_engine::create_dump, and it receives foreign keys through create_relationships and views through create_views, one batch each. I still need to check what the writer does today with an item it cannot express. Probably it either writes the text as given, which leaves a file that fails when loaded, or throws out of the batch, which drops every key or view after the bad one. Both outcomes are wrong for a dump. A key rule like "ON DELETE CASCADE; DROP TABLE p" is the worst case: written as it is, it splits into a second statement.

I want each item handled on its own. The writer checks the key's column counts, checks that the rule is a plain referential action, and translates the view SQL. If any of these fails, it raises a tk_exception, hands it to the reporter with a context naming the item ("Foreign key 'name'" or "View 'name'"), and moves on to the next item. Failing the whole copy is not an option, because one unusual query would then block an otherwise good dump. Going through the reporter is also the pattern the relationship tests in the other file already use, so users get the same kind of message from both paths.

There are edge cases to pin down. A rule that is valid must pass through unchanged, for example "ON DELETE CASCADE". DateDiff with "d" must translate to TIMESTAMPDIFF(DAY, ...) while "ww" is rejected. Other functions in the same view must still be rewritten, with Len becoming length, and aliases and ORDER BY must be kept.

The test creates a dump in a temporary directory and installs a recording reporter that stores "context: what()". It writes three keys and two views. It asserts the exact three report strings in order, that exactly one FOREIGN KEY appears in the file, that fk_good is written in full with its rule, that "weeks" does not appear at all, and that "days" is written as CREATE OR REPLACE VIEW with the translated SQL. I print the dump text when that last check fails so a mismatch is easy to read.